Which Tally server a request goes to is decided by hidden process-wide state. A run pins its server through a scope object, and any request sent outside such a scope quietly rereads the stored settings. You cannot tell from a call where the post will land. Nested scopes silently ignore the server they are given, and forgetting the scope lets another copy of the program redirect a run halfway through. I want every post, and every URL built for one, to say outright which server settings it uses, so a run keeps the server it read at its start.

Today the Tally client keeps an optional `platform::ServerSettings` named `runServer` in an anonymous namespace. `RunServer` fills it when it is the outermost instance and clears it on destruction. `currentServer()` returns that value, or a fresh `readServerSettings()` when no run is going. The no-argument `TallyServerUrl()` goes through `currentServer()`, and `postRequest` builds its URL from that, so `SendTallyRequest(QByteArray)` picks its destination from global state. The header also declares an `m_previous` member that the constructors never touch, which suggests the design was already awkward.

The trouble is that the choice of server is invisible at the call site. A nested `RunServer` built with an explicit `ServerSettings` is silently overridden by the outer one. The existing `aRunKeepsItsServer` test pins exactly that: a nested scope naming port 1 still posts to the first server. Code that forgets the scope falls back to rereading settings for every request. That is the very behaviour the scope exists to prevent, and nothing flags the mistake. The scope also only works if one run is going at a time.

I could keep the scope and make it thread-local, or make it stack-like so that inner scopes win. Either way the server stays implicit, and the nesting rules keep needing explanation. I'd rather delete `RunServer`, `currentServer()` and the no-argument `TallyServerUrl()`. `SendTallyRequest` and `postRequest` then take a `const platform::ServerSettings &` ahead of the request body, and the URL comes from `TallyServerUrl(server)`. A run reads the settings once, holds the value, and passes it to every post. That gives the same guarantee with no global, and the server is in plain view at each call.

Every layer that forwards a post has to carry the settings. `MasterMessage::send` gains a server parameter and so does `staging::PostStagedVoucher`. The benchmark's `stageBuildAndPost` replaces its `RunServer` with a single `readServerSettings()` and passes that value into each `PostStagedVoucher`. The run code that currently constructs a `RunServer` probably lives in the master and voucher runs. It still needs a look, so that it reads once at the start rather than per request. The client source still uses `std::optional` after the global goes, so the `<optional>` include moves from the header into the source. The header comments for `TallyServerUrl` and `SendTallyRequest` should now say the server is the one passed in, and that a run passes the one it read when it started.

Behaviour changes in one place: the nested-scope case simply stops existing, since there is no scope. Callers that used to rely on settings being reread per request now get that only by calling `readServerSettings()` at each call. The tests do exactly that where they want the old per-request reading, including the time-out and large-body failure tests, whose expected summaries and deliveries should not move.

The tests should pin down several things. `TallyServerUrl(readServerSettings())` should still yield the expected URLs for the written settings. Two posts in a row should report CREATED then ALTERED. When settings are switched between reads, each post should follow the settings read for it. The rewritten `aRunKeepsItsServer` should read the settings once while the first server is configured, then switch to the second. Two posts with the held value should reach the first server (CREATED, then ALTERED), and a post with a fresh read should reach the second (CREATED). The first server should record 2 requests and the second 1, with no message boxes raised. The staging tests should pass `readServerSettings()` into `PostStagedVoucher` and still see CREATED and an answered delivery.